The help and eula test suites share their names with the shell's command classes (the start-up code creates an `EulaCmd`, and a help command class probably has a similar name). This makes searches, test filters and failure output hard to tell apart from the production types. I want the suites named distinctly, with the same test behaviour.

The two suites in this test file are declared as `TEST(HelpCmd, ...)` and `TEST(EulaCmd, ...)`. The start-up code creates `new EulaCmd` when it brings up the shell services, so the suite name is the same as a real command class. `HelpCmd` probably matches another class in the command library. Test macros paste the suite name into generated identifiers. I don't expect a hard clash today, but it is fragile. It also means a grep for `EulaCmd` lands in tests, and a gtest filter on that name reads like it targets the class. Renaming the suites to `HelpCommand` and `EulaCommand` removes that overlap. The neighbouring fixture already uses a descriptive name (`VerTest`).

Only the suite names change. The bodies keep the same checks. `InitCommands`, `RunText`, the expected `CMD_OK` codes and the "Unknown command" text stay untouched. I still need to check that no filter in the build or CI scripts refers to the old suite names. Neither new name should collide with another suite elsewhere in the test tree. No new assertions are needed.